The grid columns in the two-tone and five-tone windows are too narrow for some of their content. Headers, response texts, call-type names and values like "3000.0" or "PDZVEI" get clipped, especially when switching between Chinese and English. Every column should be wide enough for its header and for anything it can show in either language.

Today the grids get their column widths only from the format string set in Form_Load, through setFormatString with the Chinese or English variant. Nothing checks that a column is wide enough for the longest value it may hold. So a decode column that shows a response text, or a function from Get_Call_Type, can be narrower than its content. Headers can be clipped too when the English captions run longer. I want one shared helper on Tone_Window, next to Place_Over_Cell, that takes a grid and, for each column, the texts it may show. It measures the header in row 0 and each of those texts with kit::textWidthTwips. It then sets the width to the widest of these plus the cell padding and some room for grid lines, and never shrinks a column. Columns past the end of the list only fit their header.

The caller knows what each column can hold, so each form passes its own worst-case samples right after setting the format string. Those samples are the four response texts, call types 0 to 8, "88888", and the tone-set names. Because of that I can't derive the widths from the grid alone. The header needs std::vector. Widening columns may push the layout; on the five-tone decode page the Frame_Dec_xx frame below the grid gets a little taller and its rows a little closer together, and that layout should be checked by eye. A test should check that no column shrinks and that each column fits its header and its longest sample in both languages.